The simulation checks never cover a person coming back to the window while a command is under way. Invariant 5, that the boxes follow reads, says nothing about such a return. We want the checker to require a read of the state either at once or when the command ends. We also want the exploration tests to exercise this case. When a base fails, its message should say why.

Today a return only sets m_returnPending in the checker. If the next observation is a ReadOpen, it becomes a Follow activity. Otherwise the pending flag is simply dropped, at the next start or in stepEnded. So a return that lands during a Load, Save or About can pass without any read, and the boxes the person did not edit never pick up what the emulator saved in the meantime. A Follow that ends without opening the state is not checked either. In finishRunning I will work out whether the command read the state after its last dialog. For a Save that comes from m_lastSaveDone. For a Load it means the Load did not fail and it opened the state. If a return is pending and no such read happened, I record an owed follow, but only while something is loaded and the window is open. The next start must then be a ReadOpen, and stepEnded fails if the debt is never paid. I could fail at once instead, but that would wrongly reject a return that the command's own final read covers.

The exploration tests also need a base that reaches this path. That base loads, types, has the emulator save, returns, then saves twice. Right now REQUIRE_MESSAGE shows only the base name. I will keep the failure string run returns and print it too, so a broken base says which invariant tripped.